The no-bus test for the accessibility text source fails before it runs when DBUS_SESSION_BUS_ADDRESS is set, even if that address points at nothing reachable. It should run in any environment where no session bus can be reached, because that is the situation it is meant to cover.

Right now the test opens with an assertion that DBUS_SESSION_BUS_ADDRESS is unset. That check stands in for "there is no bus", but the two are not the same. An environment can export the variable while the address leads nowhere, and then the test refuses to run although the reader's source still faces exactly the no-bus case. The variable alone does not prove that a bus exists, so asserting on it is too strict.

I am dropping the assertion rather than replacing it with a stricter environment check. The real requirement is that no bus can be reached, and that D-Bus cannot start one on its own. That is the harness's job through run_with_desktop.sh --no-bus, so I am stating both conditions in the header comment. The rest of the test still pins down the behaviour: the source reports that it has no bus, and it answers probes over a foreign window without aborting.